The hydro-station workflow bits (entered, visually inspected, hydro tested) are defined separately in several classes and local namespaces, with hard-coded 1, 2 and 4 in different places. The values should come from one shared definition so the writers and readers of the WorkflowFlags column cannot drift apart.

Right now CHydroJacketSaver sets the hydro-tested bit using its own class constant kHydroTestedFlag, which is 4. CHydroDataEntry uses kEnteredFlag and kVisuallyInspectedFlag. The calibration entry writes kCalibrationWorkflowFlags. The cylinder loader declares its own kVisuallyInspected = 2 in an anonymous namespace. Meanwhile the InspectionOutcome header already has kVisuallyInspected = 2. The same bits are described in five places, and nothing checks that they agree.

I'll extend InspectionOutcome with kEntered = 1 and kHydroTested = 4. I'll also add kAllWorkflowSteps, the union of all three bits, which is what a calibration cylinder's row holds. Every site then includes signal/InspectionOutcome.h and uses these names. I'm using that header rather than the saver's class constant because the loader and data entry have no reason to depend on the saver.

After that, the saver's kHydroTestedFlag can be removed, along with the loader's local copy. The data-entry and calibration constants probably go away too, but that needs checking. The stored values stay the same. The DB test for several jackets should still expect the row's WorkflowFlags to equal 3 | kHydroTested, now using the shared name.